The sheet measuring tool can only check label sheets and crosshair sheets of the two fixed label types, read from a greyscale page. LTO runs are printed on arbitrary label stock (any grid, pitch, label size, in colour or mono), but there is no way to take a scanned LTO page and measure where the labels actually landed against the stock's layout. We want the tool to accept a scanned LTO page, colour or grey, plus the stock layout, and report how the printed labels sit. Optionally it should also write out the individual cells.

Today main parses the options (--dpi, --verbose, --cells), then reads labels or crosshairs with a TYPE and DX DY. Everything works on the Page and edge-finding helpers in the anonymous namespace, which sit just before Usage. The LTO stock is described by left, top, pitch in x and y, columns, rows, label width and height, a narrow value and a colour or mono flag. None of that fits the TYPE/DX/DY form, so LTO needs its own mode.

I'll put the LTO measuring in its own header, lto_measure.h, offering MeasureLto, and include it partway down this file. I'll close the anonymous namespace first, include the header, then reopen the namespace for Usage and main. That way the header can use the page and edge helpers defined above, and the existing modes don't have to move. In main, before the DX/DY parsing, I'll check whether args[1] is "lto". If it is, the image is loaded, converted to Format_RGB32 so colour scans keep their colour, and the remaining arguments plus dpi and cellFolder go to MeasureLto.

Qt's default image allocation limit is too small here: an A4 page at 600 dpi in colour is about 104 MB. So I'll raise QImageReader::setAllocationLimit to 1024 MB for this mode only. A null image falls back to Usage, which also needs a second usage line for lto. The header comment should document the new form too. A test should feed a known rendered LTO page at a given dpi and check the measured offsets. It should also check that a page which won't load gives the exit code 2.